The hostile-source test and the hostile-source measuring tool each carry their own copy of the same code. That code drains a forked reader's pipe, reaps the child, and reads its exit status and peak memory. The two copies can drift apart. I want that logic in one place, shared by both, with neither program's behaviour changing.

Right now the test's child-runner reads the pipe in 4096-byte chunks until EOF, closes it, and calls wait4 to get the status and rusage. It returns whether the child failed (it did not exit normally, or exited non-zero), ru_maxrss, and the output as a QString. The measuring tool does the same with a 512-byte buffer, then replaces the outcome text if the child was killed by a signal. The shared header already holds the hostile-file generators, so it is the natural home for one helper. I'm adding a small report struct with the output bytes, the wait status and the peak kilobytes, plus an inline collectChild, which means that header now needs the wait, resource and unistd includes.

The helper keeps the order: it reads to EOF before waiting, so a child that fills the pipe cannot deadlock the parent. It hands back the raw status instead of an interpreted one because the two callers check different things. The test checks WIFEXITED and WEXITSTATUS, and the tool checks WIFSIGNALED and WTERMSIG. The tool's buffer grows to 4096, which only affects chunking. The existing hostile-source tests should still pass unchanged and keep pinning down both a clean exit and the memory figure.